The view-style enumeration on the shell list widget is an old-style unscoped enum. Because of that, its names (vsIcon, vsSmallIcon, vsList, vsReport) leak into the enclosing class scope, and they convert silently to int, so they can be compared with or passed as unrelated integers without any warning. I want the view style to be a strongly typed, scoped value. Every place that sets or checks the style should name it explicitly, and accidental integer mixing should fail to compile. The widget's behaviour in each view mode must stay exactly as it is now.

Right now TVelShellList declares TViewStyle as a plain enum inside the class and registers it with Q_ENUM. Inside the class's own methods the enumerators are written bare: ApplyViewStyle switches on vsIcon, vsSmallIcon, vsList and vsReport, View() compares against vsReport, and ItemDisplayText, UpdateItemLayout and ItemPixmap all test m_viewStyle against bare names. The model reaches them as TVelShellList::vsReport and TVelShellList::vsIcon. All of this works, but nothing stops a view style from quietly turning into an int.

The fix I'm making is to turn the declaration into an enum class. After that, every use of the bare names stops compiling, and that is useful: the compiler becomes my checklist. In this file that means the four case labels and the ternary in ApplyViewStyle, the test in View(), the vsIcon check in ItemDisplayText, the early return and the icon branch in UpdateItemLayout, the vsSmallIcon height choice in the grid size, and the large-icon flag in ItemPixmap. Each one gets the TViewStyle:: qualifier. The header's default member initializer becomes TViewStyle::vsReport. The model's alignment code becomes TVelShellList::TViewStyle::vsReport and TVelShellList::TViewStyle::vsIcon. The rename path in ItemEdited also compares against vsIcon, so it needs the qualifier too. That same function calls ReportOperation with opRename, which is changing to TVelShellOperation::opRename, so the operation enum is apparently getting the same treatment. I'll let the compiler find those sites as well.

I considered a cheaper option: keep the unscoped enum and just write the qualified names, since TViewStyle::vsIcon is legal for unscoped enums too. That gives consistent spelling but none of the type safety, so it doesn't solve the real problem. I also thought about a `using enum TViewStyle;` inside the affected functions to keep the bare names. That is C++20 and hides exactly what this change is meant to make visible. Explicit qualification is more verbose, but it is unambiguous.

Q_ENUM supports enum class, so meta-object registration, QVariant and property use should keep working. The string names it exposes stay "vsIcon" and so on. I still need to check for any place that casts the style to int, stores it in settings, streams it, or switches on an integer and casts back. Those will need explicit static_casts now. The numeric values don't change, since the order of the enumerators is untouched. The switch in ApplyViewStyle still covers all four values, so exhaustiveness warnings stay quiet.

Behaviour should be identical. vsIcon still selects IconMode with 32-pixel icons and word wrap. vsSmallIcon and vsList still differ in flow and in the minimum grid height. vsReport still swaps in the report view and skips the icon layout. The pixmap cache key still uses the large bit only for vsIcon. The model still centres text only for vsIcon, returns no alignment for the other icon styles, and uses the column alignments in report mode.

For testing, the main guarantee is that the code compiles. Beyond that, a small test should set each style through SetViewStyle. It should check that View() returns the report view only for vsReport, that the text alignment role gives HCenter|Top only in icon mode, and that the enum still round-trips through QMetaEnum by name. Ideally it should also include a compile-time check that the style is not implicitly convertible to int.